The dialog tests save screenshots of each dialog they drive, in two different ways. The main-window dialog tests check the save with QtTest. The gtest dialog tests resize the widget and then ignore whether the save worked. Two copies of "grab a widget and write a PNG into the screenshot folder" can drift apart, and a picture that silently fails to save goes unnoticed. I want one shared way to save a dialog's picture that every test suite uses. It should report success, and each suite should fail a test when a picture can't be written in its own framework.

Today the read-operation tests call `Save(d, "...png")` inside the lambdas passed to `OnDialog`. That helper lives in the shared dialog-test header. It makes the screenshot directory and wraps the `grab().save(...)` in a `QVERIFY`. Because `QVERIFY` sits inside a void helper, a failure only returns from the helper. The calling lambda carries on as if nothing happened. The gtest suite has its own `Picture`, which calls `adjustSize()` before grabbing and never looks at the result of `save`. The cause is that saving a picture is tied to one test framework's assertion macros, so it can't be shared. I take the saving out into a common header whose function returns a bool. The header is included from the dialog-test header and from the gtest file. Each caller asserts on the result in its own framework: `QVERIFY(SavePicture(d, ...))` here and in the flash dialog tests, `EXPECT_TRUE(SavePicture(&dlg, ...))` in the gtest file.

I could keep a QtTest-flavoured wrapper and a gtest-flavoured one over a shared core. Asserting at each call site is simpler, though, and the failure is reported at the line that matters. I still need to check that the shared function keeps what each old helper did: it creates the directory, and it sizes the widget the way the gtest pictures were sized. If it adjusts the size, the QtTest screenshots may change slightly.

There is one edge to weigh. With `QVERIFY` directly in the lambda, a failed save returns from the lambda before the Cancel or Close button is clicked. That could leave the modal dialog open, so I should confirm the test still ends cleanly in that case. A test should pin down that every named PNG appears in the screenshot folder after the suites run. Those pictures probably also feed the help pages, which are now learning to scale images to fit.